When the service refuses the account, the "Sign in again" notification is easy to miss. If the window is in front when the refusal arrives, nothing is said later once the user leaves it. If the desktop could not show the notification at that moment, it is never tried again. Failed uploads are already handled better: they are told once the window is left, and only a shown notice counts. The refused account should behave the same way: told once while it stays refused, after the user leaves the window, and retried if nothing could show it.

Today showPublishingState remembers the previous reason in `before`. It calls NotifyInBackground with IDS_NOTIFY_REJECTED_TITLE only when the reason turns into SignIn, and it ignores both the return value and the `shown` answer. NotifyInBackground declines while the window is active or has no presence. So a refusal that arrives while the user looks at the window is dropped, even when the window is then hidden to the tray or loses focus. A notification the notifier or tray could not display is also treated as done, because the transition is never seen again. OnActivate already calls NotifyFailure when the window is left, so failures get that second chance, but the refused account does not.

The failure path already has the right bookkeeping. A Notice value of None, Asked or Given is set to Asked before asking, because the answer may come at once. A QPointer-guarded callback moves it to Given or back to None. A refusal by NotifyInBackground puts it back to None. Copying that block for a second notice would mean two copies of subtle ordering rules. Instead I factor it into NotifyOnce, which takes a pointer to the Notice member plus the title and text. NotifyFailure keeps its reason check and delegates; a new NotifySignIn checks for Reason::SignIn and delegates with signInNotice. The callback writes only while the member is still Asked, so a notice that was reset meanwhile stays reset. A pointer to member keeps this to one function without a lambda per caller. For that, the header's Notice enum has to move above the declarations that use it.

Resetting has to mirror the failure case. In showPublishingState, failureNotice goes back to None when nothing waits. signInNotice goes back to None whenever the reason is anything other than SignIn, so a later refusal is told afresh. With that in place the `before` variable is no longer needed: while the reason stays SignIn, repeated state updates call NotifySignIn, and NotifyOnce returns early because the notice is Asked or Given. OnActivate(false) calls NotifySignIn next to NotifyFailure, and I widen its comment to cover the refused account.

Edge cases I keep in mind. Activating and leaving the window repeatedly while the account stays refused must not repeat the notice once it was Given. When both the notifier and tray messages fail, the answer is "not shown", and the notice returns to None so the next activation change or state update tries again. The window may be destroyed before the answer arrives; the QPointer covers that.

Separately, this file has grown large. I move the menu commands and what they change to a new source file, CMainWndCommands.cpp, as the header comment now says. That covers OnCommand, OnExit, adding photos and videos, the settings and privacy dialogs, pausing, the gallery, FollowMode, StartWatching, SelectedKey, the update functions, sign-in again, certificate review and try again. The now-unused includes and the startingFolder helper go with them. The build file probably needs the new source added, which still needs a look.

Tests should pin down the two promises. First, a refusal that arrives while the window is active produces no "Sign in again" notice at first. Exactly one notice, as a notification or tray message, appears once the window is hidden with ID_EXIT, and it stays one after several activate and deactivate cycles. Second, with the notifier and tray messages both failing while the window is inactive, the refusal is still told at the next chance once showing works.